A conversion started through the facade only tells its host that it has ended through the final progress report and the process-wide observer. A caller that passes a report callback in its options, in C++ or from C, gets nothing. That callback should fire once per conversion, right after the observer and before the outcome, so a caller can learn about its own conversion without installing a global observer.

ConversionEnd runs the end of a conversion. It keeps the engine, the source path, the watch, and a concluded_ flag that makes sure the end happens once. At that point it sends the final progress report and then calls the observer, if one is installed. Options now carry a per-conversion report callback, and the C side can set one through an options object. But ConversionEnd never keeps that callback, so it is lost. I'll add a report_ member, filled from the options in the constructor. When the conversion ends it will run after the observer, guarded by the same concluded_ flag so it fires once.

Ordering matters: final progress, observer, own report, outcome. For the dropped-completion case, the C test expects none of these but the outcome when the ending is dropped. The C entry points now take a VornexOptions pointer instead of a bare progress block, so their callers need updating. The test should pin down the exact string in both styles.